The patch server needs three things it does not do today. First, file_info should answer as of the version the same connection last fetched a check list for, for that form. Today it always answers from the newest version, so a launcher that is behind gets records that do not match the list it just checked. Second, the default line cap is too small for a launcher whose raised failure limit makes it name tens of thousands of files in one repair. Third, the total request bytes held across all connections should stay bounded. When that bound is reached, the connections holding the most should be closed, and everyone else should keep being served.

Today each Session keeps its unanswered bytes in pending_, looks for the next '\n' from scanned_, and refuses the connection once pending_ grows past options_.maxRequestBytes with no line end. That bounds every connection on its own but not their sum, so many connections each holding just under the cap can pile up memory without limit. The file_info answer is built from the newest version of the form. The old composer test shows this: c.txt, dropped in 16, gets no line at all.

Two launcher behaviours don't fit. A launcher that ran check_list DEMO 1, found a and b bad, and asks file_info DEMO a:b: should get the version 1 records of both. The newest release may have changed a and dropped b entirely. A launcher with checking.max_failed_count raised can name 30,000 paths of about 36 bytes each in one line, which is over a megabyte. The line cap must be large enough by default for that. Raising the per-line cap makes the missing total bound more pressing.

For file_info, the session should remember, per form, the version of its last check_list, and hand it to the composer as an optional. A check list for DEMO_LOCAL must not change what DEMO is answered from. A later check_list replaces an earlier one. With no check list at all, for example corrupted files named by a patch-info run, the answer stays the newest version.

For memory, I want one budget shared by all sessions. Each session joins it in Begin and leaves it when dropped or destroyed. When the total passes the limit, the budget evicts the largest holders. Refusing new connections, or closing whichever connection arrived last, would let a few big holders keep their memory while an honest launcher partway through a short QUERY is turned away. Closing the largest frees the most and spares the small ones. Eviction comes from inside another session's read, so it is posted onto the evicted session's executor through a weak_ptr and logged there. The limit is the larger of maxBufferedBytes and maxRequestBytes plus two partly filled blocks, so one request of the longest kind always fits even if the two settings are set inconsistently.

The test file needs a few supporting changes. RunningServer has to accept a release built from a FormRelease, through a small Serve helper. A ReadCheckList helper reads the 4-byte version, the 4-byte chunk size and then the chunk. The hostile "10 MB line" case becomes a line 4096 bytes beyond the default cap, since 10 MB may no longer exceed it. The server also has to expose BufferedRequestBytes for the tests.

The tests should pin down four things. The first is the file_info sequence: version 1 answers, another form's check list changes nothing, version 2 answers, and a fresh connection gets the newest version. The second is a 30,000-name request served under the default options with exactly 30,002 newlines and a single terminating blank line. The third uses maxRequestBytes 1,500,000 and maxBufferedBytes 2,000,000. A small partial QUERY, a 1,200,000-byte holder and two 500,000-byte holders should end with only the large one closed, the two middle ones answered after ":\n", and the small one completing its query. The fourth is a flood of twelve 1,000,000-byte connections. The total must never pass the bound after any send, a normal launcher must still be served, and at least ten of the flood connections must end up closed, since only two fit.